The brigade delay sizes its line from the sample rate, but odd rates give odd results. A NaN rate leaves a one-cell line, an infinite rate allocates the full ten-million-cell cap, and very high rates grow the buffer far past any real need. A rate that is not a positive finite number should behave like 44.1 kHz. Very high rates should stay bounded, in line with how the other effects treat the rate.

Today Init multiplies sampleRate by seconds and clamps only the product. The line gets one cell if the product is below 1, and at most 1e7 cells otherwise. A NaN rate fails the comparison and collapses to a single cell, so the delay effectively vanishes. An infinite rate passes through min to 1e7 cells of two doubles each. Zero or negative rates also end at one cell. None of these match what the phaser does, which treats a rate that is not a positive finite number as 44.1 kHz.

I want to fix the rate rather than the product. Any rate that is not positive and finite becomes 44100. The rate is then capped at 1e6 before multiplying, so above 1 MHz the line keeps the length it has at 1 MHz. I clamp seconds at zero so a negative time still ends at one cell. With the rate bounded, the old 1e7 cap on the product goes. I need std::isfinite from cmath.

Tests should pin four cases. NaN, infinity, zero and negative rates give the same cellCount_ as 44100. Two very high rates above 1e6 give the same length as 1e6. Negative seconds give one cell.